When a heading's version number read from a file lies outside the version box's range, which happens with a file written by another program, the dialog silently changes it to the nearest end of the range. Saving then writes that changed number back even though the user never touched it. An out-of-range version should show exactly as stored and be kept unchanged until the user edits the field.

Today HeadingDialog::SetVersion calls the spin control's SetValue. wxSpinCtrl clamps the value to its range, so the field shows the clamped number and GetVersionNumber returns it. The original number is lost at load time. I can't simply widen the range, because the range is the rule for typed input, and Refusal reads the text against GetMin and GetMax. So the control needs a separate way to take a stored number. It clamps as before, so the arrows continue from the nearest end of the range. It also remembers the real number and its text, and uses SpinButtons::ShowText to put that text in the GTK entry, because the toolkit would otherwise show the end of the range. An in-range value needs none of this.

GTK reads the field back whenever it loses focus, takes Enter, or is asked for its value. I reuse the keepText and heldValue path that already keeps refused text shown. Refusal must accept the stored text. A new Number() returns the stored number while the text still matches, and SetValue clears the stored text. A test should check that an out-of-range version round-trips unchanged, and that editing the field falls back to the control's value.